When the output file is refused because it is also an input of the run, the error message prints the input path as it is, and a name may hold any byte. The message should show that name in printable form. The refusal should also reach the log like other operations' errors, not just the window and console.

RefuseOutputFile builds its refusal text with Format and passes input.c_str() straight in, so an odd file name goes raw into the error window and the console. It then calls ShowErrorWindow and WriteOutput itself. The old ReportException already ran exception messages through PrintableText because they may carry a file's name, and this path deserves the same treatment. I wrap the input in PrintableText. The Operation argument is a label from our own callers, so it stays as it is.

The job class now has ReportError(Text, TReportOrder), which forwards to ReportErrorWith with the log state and ShowErrorWindows. That lets the window-then-text order live in one shared routine and not in each caller, so I use ReportError with TReportOrder::WindowThenText. I still need to check that ReportErrorWith writes to the log the way WriteOutput did when the log is open. A test should refuse an output that names an input whose path holds unprintable bytes, then check that the console and log show a printable form. It should also check that the window still comes before the text and that the function returns true.